When a second copy of the editor starts while the running editor has a modal dialog open, the handed-over command just waits until the dialog closes, and nothing brings the window forward. If the main window is minimized or behind other windows, the user never sees the dialog that blocks the work. The window should come forward with its dialog on top, and the files should still open once the dialog is closed.

Today `TDdeServerConv::runQueue` checks `QApplication::activeModalWidget()` before each queued job. If a modal widget exists, it starts `m_modalWait` and breaks out, so the queue holds everything until the dialog goes away. That deferral is right for opening files, which should not happen under a modal dialog. But it also defers the "bring the window forward" part of a second start, and that part is what tells the user where the blocking dialog is. So I want to split the two. While a modal widget is active, I walk the waiting jobs and clear each `bringForward` flag with `std::exchange`, so the raise happens only once per start and not again on every modal-wait tick. If any job asked for it, I call `m_form->BringToFront()`, then raise and activate the modal widget so it sits on top. The file work stays queued. Clearing the flag should leave the job's later run with only its file work, though I still need to check that a job with the flag cleared still opens its files.

The test puts up an application-modal `QDialog`, minimizes the form, and starts the binary with page.htm. It checks that the child exits 0, that the form is no longer minimized, and that no document is open yet. Then it hides the dialog and polls for up to 5 seconds until a document is open, then checks that `openPaths()` equals the cleaned page path.